The result types returned by the exchange checks (report and province) and by the log-renaming pass are named inconsistently: two use the "Esito" prefix and one is an English "Outcome" name. The code reads as if these were different kinds of thing. They should all follow one Italian "result" naming, so readers of the driver, the GUI handlers and the tests see one pattern. Behaviour must not change.

Today the command-line driver stores what `controllo_rapporto` returns in an `EsitoRapporto` and what `controllo_provincia` returns in an `EsitoProvincia`. In `main` it compares `out.end` against `RenameOutcome::End::Completed`, both to print "the pass did not complete" and to pick exit code 0 or 1. The mixed prefixes and languages are only cosmetic, but they make grepping for result types awkward. I am settling on `RisultatoRapporto`, `RisultatoProvincia` and `RisultatoRinomina`. That is a plain rename of the structs in their headers, and no alias keeps the old names alive. An alias would leave both spellings around and the same inconsistency would creep back.

Every use must move together or the build breaks. That means the two check headers and their definitions, `ExchangeChecks::cek_rst_Click` and `Cek_pro_Click`, the reference and road tests, the province tests, and this driver's `controlli_scambi` and `main`. Where `RenameOutcome` is declared and used elsewhere still needs a look so nothing is missed. Local variables named `esito` can stay, because only the types change. The fields `righe`, `elencati`, `confrontati` and the enum `End::Completed` keep their names, so no test logic changes. The existing tests only need to compile and pass unchanged, and the driver's exit code must still follow `Completed`.